The StreamHub stress test, which edits callbacks while frames flow, stops after a fixed number of edit iterations. On a slow or loaded machine it can stop before enough frames and camera reads arrive, and then fail spuriously. The loop should wait for real progress, with only a generous time cap so a stuck stream still fails.

Right now the edit loop in FramesFlowWhileTheUserInterfaceEditsEverything runs while i is below 2000 and any of three conditions holds: fewer than 60 iterations, fewer than 100 frames, or fewer than 10 camera reads. The 2000 cap is counted in iterations, not time. So how long the test keeps producing load depends on how fast each iteration runs. On a slow host 2000 iterations may end before the stream delivers its 100 frames or 10 reads, and the assertions that probably follow fail for no real reason.

I'll replace the iteration cap with a steady_clock deadline of 60 seconds. The progress conditions stay exactly as they are, and i still counts iterations for the minimum of 60. A stuck stream now fails after a bounded wall time instead of hanging the suite. steady_clock fits because it doesn't jump with system clock changes. The checks after the loop should still catch it when the deadline expires without reaching the targets, so that case fails rather than passes. I'll add a short comment explaining that the bound is only a safety net.